On a short screen, the image details panel gets squashed or clipped, and its pictures can end up cut off at the side. Its background also shows square corners where its rounded styling should show. The panel should keep its designed height, scroll vertically when space runs out, stay at least as wide as its content, and show rounded corners.

The details panel now sits inside a scroll area, detailsArea, which wraps verticalWidget_6, so on a short screen it scrolls instead of being compressed. That wrapping probably lives in the form file and still needs a check there. The scroll area does not size itself to its content's width, though, so the panel could be squeezed narrower than its pictures, or a horizontal scrollbar could appear. In the constructor, right after setupUi, I give detailsArea a minimum width equal to verticalWidget_6's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the content keeps room even while the scrollbar is showing.

The second issue is that a scroll area turns on autoFillBackground for the widget it holds. That paints a square fill under the round corners drawn by the panel's style sheet. I set autoFillBackground to false on verticalWidget_6 so only the style sheet draws it. I do this in code because the scroll area sets the flag when it takes the widget. A test should check that the panel cannot be narrowed past its pictures while the scrollbar is visible, and that the corners render round.